Playing a file on the PortAudio output should use the safe latency that never drops out under load. Typed characters should keep the device's lowest latency so they are heard at once. Today the engine never tells the output which kind of play is under way. After a file ends or is stopped, the output should go back to the interactive, low-latency mode.

Right now PlaybackEngine::writeBuffers only hands samples, ids and buffer kinds to m_output. The output never learns whether the text comes from a file or from typing. Until now PortAudioOutput picked its latency up front through setLowLatency. I want the source to say what kind of play it is, through a steadyPlay() query, and the engine to pass that on through the output's setSteadyPlay before each write. The device can then reopen with the right latency once what it holds has been heard. Reading the flag on every character write also catches a source that is swapped between plays.

The other side is getting back to typing. I'll add a private restInteractive() helper. It is called from finishPlayback and from ButtonStopClick, and it clears steady mode unless m_quitting is set, so a closing engine doesn't poke the device. A test should pin these down. Every buffer of a steady source is written marked steady. The flag clears at the end of the file, is set again on the next start, and clears on stop. Once the source is removed, writes are no longer marked steady.